PNG export goes through the same generic image-encoding path as the other raster formats. Nothing controls how the PNG is written. If rendering or encoding fails, the reported error is not specific to PNG. PNG export should use dedicated PNG encoding and report a clear failure when no PNG can be produced.

Today savePNG hands exportPicture a lambda that renders the view with image(v, dpi, false, error) and passes the result straight to encodeImage with the "png" format string. That treats PNG like JPG, so any control over how the PNG is written is limited to whatever the generic encoder does. I want PNG bytes to come from a dedicated encoder, PngEncoding::encode, so PNG output can be tuned in one place. That encoder is probably new and still needs writing, including the include of io/PngEncoding.h. I'm not routing it through encodeImage with extra options, because that would push PNG specifics into the shared path.

The lambda needs two guards. If the rendered QImage is null, image() has presumably already set the error, so I return an empty QByteArray without overwriting it. If the encoder returns an empty array, I call setError with "the PNG could not be made". Tests should check that a normal export yields a valid, decodable PNG. They should also check that a failed render keeps the original error message rather than the encoder one.